A kept copy of unsaved changes gets its name from the document's title, a date and a number. When the name is too long for the folder, the title is shortened. That shortening rule lives only inside the code that writes the copy, so nothing else can tell whether a shortened file in a folder is one of these copies. The naming, including the shortening, should be one shared rule that anything recognising such a copy can use.

Right now keepChanges calls the local fittingName for each folder and number. It builds the plain name with UnsavedChangesFileName(base, when, n) and compares its encoded byte length with FolderNameLimit(folder). If the name is too long, it works out how much room the same name would leave with an empty base, cuts the base to that many bytes with CutToBytes and trims it. Because that logic is private to this file, any code that wants to recognise a kept copy from its name would have to copy the arithmetic. It would also drift as soon as either side changes. I want the shortening inside the shared UnsavedChangesFileName, which takes the name limit as a parameter. The file-rules code then owns both making the name and recognising it, and it can check a stem against the same cut, multibyte characters included.

Here the local fittingName and the local UnsavedChangesFileName go away. keepChanges passes FolderNameLimit(folder) straight into the shared function, and the loop over folders and numbers 1 to 100 stays as it is. The names produced should be byte-for-byte what they were, so existing copies keep matching. Care is needed where the cut lands inside a multibyte character and where the trimmed base ends in spaces. A test should pin down a few things. A long title yields a name no longer than the limit. A suffix from a number above 1 still fits. A name made for a base is recognised as belonging to that base, whether shortened or not.